When a stream's move is announced and our links to its ports are taken away, the stream stays unlinked from the capture for a full second if the session manager never stops it. WirePlumber 0.5 sometimes lets a move go unheeded, so the capture loses the stream's audio for that whole time. Unlinked streams should come back much sooner. A late move must still have its error cleared.

Right now the linker computes a single deadline, Clock::now() plus a 1000 ms grace, in announceMove. It passes that deadline to noteMoveAnnounced, which uses it both as movingUntil and as errorClearableUntil. That one grace fits streams whose links stay, because there it has to cover a slow session manager under load. It is too long where we unlinked the stream. There the session manager normally stops the stream soon, and noteRunning then ends the move. If no stop ever comes, the stream is left without links for the full second.

I want noteMoveAnnounced to take the current time and choose the grace itself. That lets it base the choice on unlinkedForMove, which it computes only after merging with a move already under way. So I set unlinkedForMove before movingUntil. Unlinked moves get 250 ms and the rest get 1000 ms. errorClearableUntil stays at the long grace, so an error in a late move is still cleared. Both constants move into the header. announceMove can no longer compare movingUntil against a shared deadline, so it should wake at movingUntil whenever that is set. The tests need to pin down three things: each grace boundary, the fact that the unlinked grace is the shorter one, and a stop that arrives after the short grace, where the stream is linked once it runs again and clearsErrorNow still holds.